Converting a list of stored records into their Python-facing objects is done in several ways across the binding sources. Some files call `records_to_py`. The tax bindings define their own local `all_to_py` and `optional_to_py` templates that do the same job. Each binding ends up reaching for a slightly different helper for one simple operation, which makes the code harder to read and easy to drift apart. I want one shared conversion used the same way everywhere: carts, tax, revenue recognition, exchange rates and the general ledger. Behaviour seen from Python must not change.

Right now the carts binding turns vectors of core records into Python records through `records_to_py<T>(vec, &convert)`. That covers `carts_to_py`, `get_items` and `get_shipping_rates`, and the cart record file does the same for `cart.items`. The tax binding doesn't use that helper at all. It carries a private `all_to_py` that reserves capacity, moves each element through the converter and pushes it back, plus an `optional_to_py` next to it. So there are at least two names for one idea, and one of them is trapped in an anonymous corner of a single file.

I'll put one vector-conversion helper, `each_to_py`, in a shared `python/values/conversions.h`. The carts and tax bindings and the cart record file will include that header. Every call site then switches to `each_to_py<Record>(stored, &convert)`. The call shape stays the same: an explicit record type, a by-value vector that gets moved from, and a function pointer. So each call site is a rename, not a rewrite. I'm choosing one shared header over keeping `records_to_py` wherever it lives now because the tax file's copy shows the helper is wanted outside the record layer. Whether the optional variant also moves into the header, and whether the old `records_to_py` can be deleted outright, still needs a look at its remaining users. The tax file's local templates go away once its calls use the shared one.

The edge cases are light. An empty vector must give back an empty vector. Elements must be moved, not copied. The output order must match the input order. While I'm in these files, a few lines get reflowed to fit the formatter's column limit, such as the `Carts::py_class` definition and the `add_item` return, and nothing about them changes in meaning. Tests should pin down that `get_items`, `get_shipping_rates`, the tax list calls and the other list calls return the same Python objects, in the same order, as before. They should also check that an empty result comes back as an empty list.